Date columns in the Oracle loader go in as text that Oracle converts with TO_DATE on every row. A year beyond 9999 also gets through to Oracle. Dates should instead be bound as Oracle's native DATE value. Years past 9999 should be refused per record, with a clear reason, before they reach the server.

Today stage_value binds a date column's value as the text "YYYY-MM-DD HH:MI:SS" that ora_date_text writes, and the statement wraps the placeholder in TO_DATE with ora_date_format. Oracle parses that string on every row. I want to bind the 7-byte SQLT_DAT form directly instead. The bytes are century + 100, year of the century + 100, month and day, then hour, minute and second each + 1. With that, ora_bind_expression no longer needs a date case and falls back to the bare placeholder. I keep the text bound value and convert it to bytes in one parsing helper in the temporal code, rather than reading the variant twice. The helper accepts only that exact 19-character form and fails on anything else. If it fails, stage_value throws ora_value_rejected, so only the record is refused.

The year 10000 does not fit the helper's 19-character form, so moment_value has to reject years above 9999, citing ORA-01841 the same way it does for year 0. Tests should pin the byte values at 0001-01-01, 1000-01-01, 2024-02-29 and 9999-12-31 23:59:59, and one ordinary moment. They should also check that malformed text is refused: five-digit years, unpadded fields, a T separator, missing seconds, non-digits, empty text and a sign. The expected bind expression for date columns becomes ":v", and the header comments need updating to match.